Building the colour window currently forces every band selector to create its drop-down list straight away, even though most lists are never opened. The lists should be built only when they first drop down. The drop-down should take on the selector's back and text colours. Typed characters must still be ignored both in the selector and in its open list, so only the mouse and the arrow keys change the choice.

The first call to selector->view() makes QComboBox build its popup container and list. Both PaintSelector and BuildControls call it. PaintSelector saves the view's palette, recolours the selector and then puts the saved palette back on the view. BuildControls installs the discarder on the view. So every selector in both bands gets its list built while the window is being set up. I'll stop calling view() in both places. PaintSelector then only sets Button, Base and Window to the back colour and the text roles to the text colour on the selector. The list should then probably take those colours rather than the ordinary ones, and I'll check that in a running window. I'll rewrite the comment to say the list is deliberately not touched there.

The key filter still has to reach the list once it exists. TypedCharacterDiscarder is already installed on each selector. When the popup container is polished before it is shown, the selector receives ChildPolished. At that point a recursive findChild<QAbstractItemView*> finds the list, and I install the same filter on it. I return false so normal handling continues. ChildPolished can arrive more than once, for any child. installEventFilter should drop an earlier copy of the same filter before adding it again, so repeat installs should be harmless. A test should check three things. No selector has a list child right after BuildControls. After the first drop-down, typing a letter into the open list leaves the current index unchanged, while the arrow keys still move it. The list shows the selector's colours.